Opening a very large file in the editor can end the program. A text past 2 GiB overflows the positions and line starts of Scintilla's default document, which are 32-bit, and so can the line index that screen readers use. A file too big for the memory left should also be refused cleanly, so that the open text and the other open documents are kept instead of the whole program going down.

Right now the control hands file bytes to whatever document QScintilla created for it. That default document keeps positions and line starts in 32 bits, so a text past 2 GiB, or the accessible line index built over it, overflows them. I'll have the control create a document with SC_DOCUMENTOPTION_TEXT_LARGE and show it. The reference counting matters here. I take an extra reference on QScintilla's own document and keep it in Impl, because QScintilla probably expects to find it again when the widget is destroyed. The large document gets released once the editor holds it. Before the control goes, it sets QScintilla's document back and drops my extra reference. Swapping the document pointer is simpler than changing what QScintilla allocates.

The second half is refusing a load that cannot fit. LoadFromFile should return false and leave the text unchanged, the same as it does for an unreadable file. I'll estimate the cost as text plus colour bytes plus an eighth for buffer growth, and add three bytes per file byte when an assistive tool is listening. I'll compare that with MemAvailable plus SwapFree, capped by the cgroup's memory.max minus memory.current. When the figure cannot be read, the load is allowed. Tests need a way to override that figure, and they should check that a fresh control uses the large document, that a file too big for the memory allowed is refused with its text kept, and that the other open documents survive.